The pad test that opens the options panel and walks down to the Controls page hard-codes how many rows lie above Controls. It presses down eight times. Whenever the options page gains, loses or reorders a row, as it is about to with the scoreboard rows, that test stops landing on Controls. It then fails for reasons unrelated to pad handling. The test should reach Controls wherever the options page places it, so that layout changes to the page do not break pad tests. The file's includes and a few over-long or needlessly wrapped lines should also be tidied.

Today `APadButtonGivenOnTheControlsPageIsTheGameKey` opens the panel with the O key, waits for `KitSdlTestPanelShown`, and then presses D-pad down a literal eight times before pressing A. The comment just says "Controls", so the eight encodes the page's current row order. The neighbouring settings and text changes, with the scoreboard server now ahead of the player name and a shorter address prompt, suggest the options rows are moving around. A fixed count like this is probably the first thing to go stale when they do.

Instead of changing eight to whatever the new position is, I want the loop bound to come from the options page itself. I'll use its `UiOptionControls` index from `ui/ui_options_page.h`. Since the cursor starts on the first row, pressing down that many times lands on the Controls row. I should confirm that the enum is zero-based and follows the on-screen order with no hidden or skipped rows. Otherwise the count would be off by the gap. Tying the test to the page's own ordering keeps one source of truth.

The later loop of four presses to reach Enter on the Controls page is a separate count inside a different page. That page isn't being reordered here, so I leave it alone. While adding the include, I'll sort the project headers alphabetically: kit, then tests, then ui. `ui/ui_keymap.h` currently sits first and `ui/ui_host.h` sits between the kit and tests headers. I'll also reflow two statements to the line width. `recordChange` gets a braced multi-line body, and the `EXPECT_EQ` on `reportedChanges` joins onto one line. Neither change alters behaviour.

What the test must keep pinning down is unchanged. A pad button bound on the Controls page becomes the game key. The navigation is only a means to reach that page. I'll check that the test still passes once the options page's new order lands, since that is the point of deriving the count.